Building a BM25 snapshot from a columnar segment, or from a span of in-memory documents, is slow on large inputs. Each document goes to the builder one at a time with `add`, so none of the faster batched indexing path is used. That path exists and is benchmarked separately. Segment loads and document ingests should go through batched indexing and give the same snapshot as before. This matters because these snapshots are rebuilt whenever a segment is opened or a set of documents is indexed. Invalid UTF-8 texts must still be repaired before they are indexed.

Today `bm25_snapshot_from_segment` reads the segment's batches one at a time. For every row it takes the id and a `string_view` of the text and calls `builder.add` right away. When a text is not valid UTF-8 it is rewritten into a single reused `repaired` string, and the view is pointed there. That only works because each view is used immediately. `bm25_snapshot_from_documents` does the same kind of per-document `add` loop over `ColumnarDoc`s. Neither one reaches the builder's batch entry point.

I want to gather all ids and text views for the whole segment and call `add_batch` once. The cost is that the views must stay valid until that call. I need to keep every `RecordBatch` alive in a `held` vector, because the views point into their buffers. Repaired texts can no longer share one string. Each needs its own string, and growing a vector would move them and invalidate the views. A `std::deque<std::string>` keeps elements in place under `emplace_back`, so `repaired.back()` stays a stable view. I prefer this to copying every text into owned strings. Most texts are valid, so views into the Arrow buffers avoid a copy of the whole corpus. The trade-off is holding the segment's text in memory until the build, which this column read probably holds anyway.

For the document path, the `ColumnarDoc` span already owns the strings. Building parallel `ids` and `texts` vectors of views is enough, since they only have to live for the duration of the `add_batch` call.

The builder is now created after reading finishes, just before `add_batch`. I should also check that the batch path treats repeated or out-of-order ids the same way the per-document pushes did. The test comparing batch add with one-by-one add on `by_id` copies covers the index side. For these functions, a test should compare the snapshot from each one against one built with per-document `add` on the same input. That input should include invalid UTF-8 rows spread across more than one record batch, so stale or dangling views would show up.